The HID usage decode tests have two separate short-report tests, and each opens a descriptor that another test already opens. That repeats setup and spreads related expectations over several places. Fold each short-report check into the test that already uses the same descriptor: the consumer case and the boot-mouse value case. Coverage must stay the same or get stronger. The suite should get shorter and easier to read, alongside similar tidying in the other test files.

Today ReportTooShortForAValueFails opens kBootMouseDescriptor just to check three things. Decoding {0x00, 0x01} fails, dev_.input_elements[1] ends up with kHidpStatusInvalidReportLength, and DecodeInputUsages with a null report returns false. ShortReportRecordsButtonFailureInStatusOnly opens kConsumerDescriptor to check that a cut-off 16-bit field still decodes successfully but records the failure in element 0's status and leaves usage_list[0] at 0. ValuesGetRawAndSignedScaledValues and ConsumerNotificationsDecodeToTheirUsage already open these descriptors and probably hold references to the same elements, x and e. So I append each short-report check to the end of the matching test and use x and e in place of indexing dev_.input_elements. I am merging rather than moving the setup into a shared helper, because that stays close to the fixture's existing OpenWith style.

One thing gets stronger by appending. In the merged tests the element is no longer fresh. x.status was just kHidpStatusValueOutOfRange, and e.usage_list[0] holds the last notification's usage from the loop. The expectations now pin that a short report overwrites the status and clears the stale usage, not just that a fresh element stays at its defaults. I keep the ASSERT_TRUE versus EXPECT_FALSE split as it is. A button field cut off still counts as a successful decode with the failure in status only, while a value field cut off fails the whole decode. The null-report case stays in the value test.